Exporting with documents embedded is slow for large files. Each piece of a document is first digested and then base64-encoded, strictly one after the other, so the export takes as long as both steps added together. Large embedded exports should take roughly as long as the slower step alone. The XML, the encoded bodies and the checksums must stay exactly as they are. In ZIP mode, closing the written XML file also forces it to disk, which wastes time because the work folder is packed and removed right afterwards. That step should go, but close errors must still be reported.

Today EmbedFile reads the source through DocumentSource::Read into the single buffer run.piece. For each piece it calls md5.Update and then base64-encodes the same bytes and writes them with WriteRaw, all on one thread. Both steps are CPU work over the same bytes and neither depends on the other's result, so they could overlap. Separately, in ZIP mode, ExportXMLFile calls fsync on the XML file before close and turns either failure into an ExportFailure.

The natural split is to hand the digest to another thread and let the calling thread keep encoding. The catch is buffer lifetime. With one buffer, Read overwrites the piece the side thread may still be hashing. So Read has to take a pair of buffers and fill them in turn, which gives the contract that a piece stays intact until consume has returned for the piece after it. Post blocks until the previous piece is finished, so by the time Read reuses a buffer, its earlier contents have been digested.

I don't want std::async per piece or a thread per document, because thread start-up would eat the gain on many documents. Instead, one SideDigest thread lives in ExportRun for the whole export. It is created lazily, only when a source is at least kSideDigestMinimum in size, and it takes one piece at a time through a mutex and condition variable. Pieces below that size are digested inline, since a hand-over would cost more than it saves. Whether ordinary pieces reach the threshold depends on kDocumentPiece, and I still need to check that. MD5 order matters: an inline piece that follows a posted one must first Wait for the side, or the updates could run out of order. After the read loop I Wait again before Finalize.

The edge cases are mostly about exceptions and shutdown. If Read throws (for example, the file ends early) or WriteRaw throws while the side still holds a pointer to the local md5 and to a buffer, unwinding must not free them under it. A small guard object in EmbedFile waits on the side in its destructor. The SideDigest destructor sets stop and joins. Loop only returns when no piece is pending, so a posted piece is finished before the join. Small files never create the thread at all, and an empty file posts nothing. The cast to uint32_t stays fine because a piece is at most kDocumentPiece.

Beyond EmbedFile, DocumentSource::Read changes its signature and its comment. PlaceBytes and PlaceDocumentFile pass the buffer pair through for the ZIP path, which still digests inline. ExportRun swaps piece for pieces[2] and gains the side pointer. In the ZIP close path I drop fsync, because the work folder is packed and removed next, but still report a failing close with its errno.

Tests should check that the embedded CHECKSUMM and the base64 body match a plain MD5 and encoding of the file. They should cover sizes below, at and above the threshold, multiple pieces, and a final partial piece. They should cover several large and small documents in one export, to exercise reuse of the thread and the ordering between inline and posted pieces. They should also cover a source that shrinks during reading, which must fail cleanly without hanging or crashing. Finally, ZIP-mode digests must be unchanged, and a close error must still surface as an ExportFailure.